The new-captain dialog keeps its own private rule for deciding that a quizzer is out (errored, quizzed or fouled out). The controller already has the same rule. It is only hidden from outside callers. The dialog should use the controller's single definition of "out", so the two cannot drift apart when the rule changes.

Today NewCaptainDialog has a private IsOut(seat) that ORs together the controller's IsErroredOut, IsQuizzedOut and IsFouledOut for its team. The dialog uses it in two places. The constructor uses it to disable the captain and co-captain boxes of seats that are out or unnamed. OnOK uses it to skip the seats that are out when picking the new captain and co-captain. The controller already has IsOut(team, seat), but it sits in the protected section. That is probably why the dialog copied the logic. I'll move the controller's declaration to public, next to the other out checks, and add a short comment saying it covers quizzed, errored or fouled out.

I'll leave it non-virtual, unlike the neighbouring checks. Test doubles that override the individual out checks should still drive it, assuming the controller's version combines them through the virtual calls. I still need to confirm that. Then I'll drop the dialog's helper and its declaration in the header. Tests should pin down that seats which are out are still disabled and still skipped in OnOK.